When a scrolling capture scrolls up and the very first frame matches nothing, the capture ends there. The stretch it missed is then reported after the image's last row, not above the image. The missing stretch should be reported on the side the page actually moved, so users know where content is absent.

Today NoteUnjoinedAtEnd picks the side of the missing stretch from m_lockedDirection alone. If that is Up, it inserts a marker at the front, at header minus one, floored at zero. Otherwise it appends one near the bottom, at m_height minus footer minus one. The trouble is that the direction only means something once a step has joined. If the first scroll up already misses, nothing is locked, the check for Up fails, and the stretch lands at the bottom.

So I trust m_lockedDirection only when m_directionLocked is set. Before that, I fall back to m_wheelSinceReference, where a positive value means up. If the wheel moved nothing, I ask the control itself: ScrollPositionWitness::UnitsMoved from m_witness.reference to m_frameReading, with a negative unit count meaning up. If that reading fails, I keep the old downward default. A test should start near the end of a document, turn the wheel up onto a frame that matches nothing, and expect the height to stay kHeight with the missing stretches equal to just {0}.